The DeviceNet and CANopen window tests each carry their own copy of the same zero-interval timer scaffolding for "click Finish, then act once while the gateway is busy." I want that pattern in one shared place so the tests stay short and consistent, with no change in what they check.

Right now the DeviceNet test builds its own QTimer with a zero interval. The timeout lambda runs once, guarded by a `tried` flag, when `window->state().GatewayBusy` is set and the `dns` pointer is not null. It records whether FinishDeviceSet and Frame1 are disabled, then calls finish, close and back on the window. The test clicks the button with `click()` and asserts `tried`. The CANopen test does almost the same with `QTest::mouseClick`. I am moving this into a template helper, `ClickAndActWhileBusy`, in the shared test header. It takes the main window, the button and the action, and returns whether the action ran. Each test then wraps its body in `QVERIFY(...)`.

The helper cannot know about `dns`, so the `isNull()` guard goes away. `dns` should still be alive when the gateway turns busy, since only the action closes it, but that needs a look. The helper clicks with `QTest::mouseClick` rather than `click()`, which only lands if the button is visible and enabled at that moment. The test must still pin down that the action ran, that `finishDisabled` holds, and the two "Module is connecting now!" messages.